The code across the project is not laid out consistently. Short functions sit on one line in some places and are expanded in others. Long expressions and calls run past a comfortable width, and one include block is out of order. Every source file, including this numeric-parsing file, should be brought to one uniform layout. Later diffs should then show only real changes and not formatting noise.

In this file, `isDigit` and `isBlank` are written as one-line bodies. The `significantBits` update in `readRadixInteger` is a ternary whose branches wrap at an unusual indent. In `IsNumeric`, the radix selection for `&H`/`&O` prefixes is a nested conditional crammed onto one long line. None of this changes behaviour. The problem is only that the layout differs from file to file and that some lines exceed what looks like a narrower column limit. That limit is probably around 100 characters, judging by where the wrapped lines in the other files now break. Rather than hand-edit, I'll apply the formatter project-wide under one settled style. That style never puts short function bodies on a single line, wraps long argument lists and binary expressions, breaks chained ternaries one arm per line with the colons aligned, and sorts includes. Doing it in one sweep across the Qt widgets, the form view, the number formatting, the benchmarks and this parser keeps the result coherent.

The risk is nil semantically, but I need to check that nothing changes meaning. The nested radix ternary still yields 16, 8 or 0 in the same order. The `bit_width` branch is untouched apart from wrapping. Reordering QPainter and QPaintEvent includes is harmless. No new test is needed. The existing numeric and formatting tests should pass unchanged, and a formatter check in CI would keep the layout from drifting again.